The open windows list has nothing behind the "&Window" menu. Today it only tracks the composers, message views and extra index windows and closes them at shutdown. The menu needs one item per open window, in the order they were opened, each captioned like its window. The menu should be greyed out when no window is open. Choosing an item should bring that window to the front. Without this, a window hidden behind others cannot be found again.

TOpenWindows today holds borrowed TOpenWindow pointers, oldest first. It exposes Items() and Last(), windows remove themselves when they close, and shutdown asks each one to close in turn. The header says the "&Window" menu mirrors the list, but nothing builds that menu or answers a click on it. I want the menu derived from the list alone, with no separate menu state. Captions come from each window's Caption() at the time they are read, so an item follows its window's caption. The menu is enabled exactly when the list is non-empty.

For item tags I use the window's index in the list rather than a stored id. The list is already the order the menu shows, so the index needs no bookkeeping. The cost is that closing a window renumbers every window after it, and the header comment should say so. Because of that, MenuClick has to reject a stale tag, meaning one that is negative or at or past the current size. It returns false instead of indexing out of range, and otherwise calls Show() on that window. Tag() returns -1 for a window that is not listed.

Tests should pin down several things. Captions come back in list order, and a renamed window's new caption appears. The menu is disabled when the list is empty. A click brings the right window forward, and an out-of-range tag returns false. After a window in the middle closes, the tags of the windows after it shift down by one.